Loading a picture today decodes the whole file and only then checks its size. A tiny PNG whose header claims an enormous picture can make the game allocate huge amounts of memory before being refused. I want pictures rejected from their header alone, with a clear message naming the file and the sizes it must have.

Right now LoadPng hands the path to png_image_begin_read_from_file, allocates PNG_IMAGE_SIZE(image) bytes, and decodes. Only afterwards does a helper in the data loader compare width and height. So the allocation is sized by whatever the header says. There is also no cap on how big the file itself can be. I'll let callers pass the accepted width and height ranges into the loader, and check them right after the header is read, before the vector is sized. The bytes come through the bounded ReadFile, and decoding happens from memory. A separate DecodePng entry point takes bytes plus a display name, so in-memory data can be checked without a file on disk.

png_image_free has to run on every path, including the new throw from the size check. A scope guard is cleaner than freeing by hand before each throw. The comparisons should be done in uint32_t, since the header fields are unsigned. Callers of the old one-argument LoadPng keep working, because the size parameter has a default. The loader's old post-decode size check then probably becomes redundant. Tests should pin down three things: a header with a huge claimed size is refused with the "is WxH pixels; it must be …" message, an exact-size sheet passes, and a map taller than the maximum is refused.